Two gaps in the menu and tool-button tests need closing. First, the menu-item test stores each expected command in a `long` and casts the item's execute data back to `long`. That type does not match a pointer's width everywhere: on 64-bit Windows `long` is 32 bits. The test should compare commands at pointer width on every platform.

Second, nothing checks that on Windows the Kalvet tool button already has its icon when it is created, for every host major version. We want a test that pins this down across a range of host versions, so that a regression is caught.

The menu test keeps its expected data in a local Item struct whose command field is `long`. It then checks `reinterpret_cast<long>(item->executeData)` against it. On LLP64 Windows, `long` is 32 bits while `executeData` is a pointer. So the cast either fails to compile or loses the high bits, depending on the compiler. The command is really a small integer smuggled through a `void*`, so `intptr_t` is the right type. It is pointer-width by definition and keeps the signedness that `long` had. I change both the struct field and the cast. `uintptr_t` would also work, but the existing signed `long` makes `intptr_t` the closer fit.

For the tool button, the non-Windows branch already has a test for a button without its icon. The Windows branch only has the resource-corruption case. From the comment above that case, I expect Windows to create the button with its icon up front rather than set it afterwards, and the new test should assert exactly that. I loop over several `versionMajor` values: 9, 14, 15, 16 and 20, with a SCOPED_TRACE for each. For each one I start without settings and load Kalvet with the modified host settings. Then I find the first "AVToolButtonNew" entry in the host trace and expect its detail to be "with icon". I also expect no "AVToolButtonSetIcon" operations at all, and a button named "Kalvet" with a non-null icon.

I still need to check that the fake host records the detail text "with icon" for AVToolButtonNew. If it does not, the fake host has to start recording it. I also need to confirm the trace API (`entries()`, `operations()`) and that `findToolButton` exposes an `icon` field. The test uses `std::find_if`, from `<algorithm>`, so that header may need adding. Using a range of versions matters because the non-Windows behaviour probably depends on the version, and a version-gated code path could slip into Windows unnoticed.